Opening a volume whose folders hold a great many files is slow and memory-hungry, because the reader window builds a tree node for every entry at load time. Large folders should show their contents only when opened, and selecting, sizing and extracting should keep working.

Right now LoadVDF walks all volume_.count() entries. It creates a QTreeWidgetItem for each one, with name, entry index, image kind and one of three style icons held in locals, and hangs the items under their parents. A folder with tens of thousands of files therefore costs that many items before the user sees anything. I want nodes made on demand. A makeNode helper builds one item. It gives the item the child indicator when volume_.children is non-empty, so a folder still looks openable. A fillNode slot, connected to itemExpanded, fills a node only while it has no children, so opening it again adds nothing. The icons become members so that makeNode, which is const, and later expansions can reach them.

Loading should still open folders from the top, but only while the nodes made stay within a budget, which I set at 1 << 16. The test builds a folder of exactly that many files next to a small one. The small folder should be opened with its two nodes. The big one should be closed, with no children and ShowIndicator. Selecting it should still report its size from the table. Expanding it should make every node, and collapsing and expanding again should leave the count unchanged.